Page template variables and the properties object that holds their list still write and read their stored data through separate hand-written stream routines. Nothing describes their stored fields by name, so these objects cannot be listed field by field the way the other property classes converted so far can. The write and read sides can also drift apart. The goal is one declaration per class that covers writing, reading and a named description: each variable's name, comment and value, and the variable list with its count and each entry's class. Existing files must still load and save byte for byte as before.

Today `TPageTemplateVariable::WriteToStream` calls the base properties, then opens a sub-chunk holding the variable name, the comment and `GetValueText()`, each as a string. `ReadFromStream` mirrors that order and ends by handing the third string to `SetValueText`, whose result is the result of the read. Both wrap the work in try/catch and turn any exception into false. `TPageTemplateVariableProperties` does the same for the list. Inside one sub-chunk it writes the count, then one sub-chunk per entry holding the class name and the variable's own stream data. On read it clears the list, reads the count, resolves each class, adds it through `AddVariable` and reads it. An unknown class or a failed add is skipped, and the entry sub-chunk passes over the rest.

The goal is to move both classes onto the field-map mechanism that the collage, effect list and page-number properties now use. Each class declares its fields once. The same declaration then drives writing, reading and describing, so none of the three can fall out of step with the others. For the variable itself this is plain: three named fields in a sub-chunk after the base fields. The value is not a stored member, though. It is produced by `GetValueText` and accepted by `SetValueText`, so it has to be a text field with a getter value and a setter callback, and a false return from the setter must still fail the read.

The list cannot be a plain field, because its entries are polymorphic and each needs its class name written ahead of it. Like the collage pictures and the effect list, it becomes a stored part with three pieces.
- The writer probably reuses the shared named-entries helper the collage uses. I need to check that the helper writes exactly count, then per entry a sub-chunk with the class name and the variable's stream data. That is what the current code writes.
- The reader keeps the current loop and its comment about oversized counts. Nothing is allocated for the count itself, and each entry costs at least a length field.
- The describer emits the count under the part's name. Then, for each item, it emits the class name under the item name and the variable's own description, scoped by the list-item helper.

I could keep the stream routines and add a separate describe method next to them. That is exactly the duplication the framework exists to remove, and it would leave three copies of the layout to keep in sync.

There is one ordering detail to watch. Today the list is cleared right after the base properties read successfully, before the sub-chunk header is read. In the new form the clear happens inside the part reader, after the sub-chunk has opened. If the header read fails, the old list may survive where it used to be emptied. I need to confirm how the field map handles a failed sub-chunk, and decide whether that difference matters to callers.

The stream-specific headers the file already includes stay, because the part reader still uses sub-chunks and class lookup directly. The list-item, named-entries and field-map headers come in. The header file probably needs the stream declarations replaced by the field-mapping override and the part accessor. That still needs a look.

Tests should pin byte-identical output against data written in the old format, for a list of mixed variable types, including the empty name and comment cases. A round trip should restore name, comment and value. A value that `SetValueText` rejects should fail the read. An entry with an unknown class name should be skipped while later entries still load. A count larger than the data should end in a failed read without a crash. The description should show the count, each entry's class name, and each variable's name, comment and value under its item name.